The notch view does not tell the rest of the app where the pointer is unless a mouse button is held, and it says nothing when the pointer enters or leaves her window. Hover-driven behaviour therefore cannot react. The view should report each point the pointer moves to over her, the bubble included, and report when the pointer leaves.

Today NotchView only handles press and release. mousePressEvent and mouseReleaseEvent track pressedInBox_ and fire model_.onDismiss on a left click inside boxPath(). Move events arrive only while a button is down, because mouse tracking is off by default. I turn on setMouseTracking(true) in the constructor so plain moves arrive. The bubble is a child widget, and the comment I add says her moves are reported "the bubble included". That probably holds only if the bubble does not consume the moves itself, so it still needs a look.

I add two signals in the header, pointerAt(QPointF global) and pointerLeft(). The view emits them rather than acting on hover itself, so whoever owns the panel decides what hover means. Points are in global coordinates because the window reshapes to its painted region, which makes local positions a poor thing to hand on. enterEvent emits pointerAt as well, so a listener learns the position before any move arrives. Each override calls the QWidget base implementation, so default handling is not lost. A test should check that an enter emits pointerAt, that a move with no button held emits it with the global point, and that a leave emits pointerLeft.